The person list in the main window falls out of step with the person file and with the officer. The status bar names the selected person only after a mouse click, not when the selection moves by keys. A dosimeter identifier with hexadecimal letters stops the filling with "'00000000000000AB' is not a valid integer value", and everyone after it is missing. When the command-line tool adds a person, the list is not refreshed. Commands then act on whoever now sits in the selected row: Clear ED can zero the wrong person. The list should show the file as the tool lists it, and commands should never touch the wrong person.

Today the status bar's first panel is updated from the grid's mouse release. A Down or Up key moves the selection, but the panel keeps the old name. The fix is to update the panel from the selection change itself, so keys, clicks and programmatic moves all name the row the same way. An empty row should still clear the panel to "". The updated test presses Down and expects " Petrov Petr Petrovich", clicks row 2 for " Sidorov Sidor ", then presses Up and expects Petrov again.

The filling of the list parses the identifier as a decimal integer. A value like 0xAB, formatted as 00000000000000AB, therefore raises the conversion box, and the loop stops after the first person. The identifier is a 64-bit hex value, so the grid should show it in hex the way the tool's `persons --csv` output does: field 7, leading zeros trimmed. With 0x00AB00000000CDEF that gives "AB00000000CDEF". A test that compares each row's identifierCell against the tool's CSV keeps the two presentations from drifting apart, and it also checks that all three persons plus the 29 blank rows are there.

The bigger problem is that nothing watches the user file. The tool adds persons in name order, so an addition shifts rows. I want a QFileSystemWatcher on DB/DataUsers.usr that refills the list when the file changes. The tool probably writes by rename, which drops the path from the watcher, so the handler has to re-add it. The test checks that the path is still in `files()` after two additions.

On a refill, keeping the row number would silently move the selection onto another person. Instead I will remember the selected person's record, probably by UserNo or identifier, and find them again. The highlighted row marking a reading taken in must follow the same person. After Abramov and Petrov are added, Sidorov moves from row 1 to row 3, and both the selection and the highlight should land there. The person dialog tests already expect the same thing after a rename: the changed person stays selected in their new place.

The watcher signal can arrive late. If the officer triggers a command after the file changed but before the refill, the row no longer matches the file. Every command that uses the selected row has to check that first: mnu_ClearED, mnu_SavMED, mnu_InfoUser, mnu_ChangUser, mnu_reg, tb_histGrid and tb_histChart. The check compares the row's person with the record now at that index in the file. On a mismatch the command shows one box with staleRowText(), writes nothing, stays on ViewUserList, and then refills so the selection follows the person. Checking only at write time would not be enough, because the info and history views would still show the wrong person.

The stale-row test adds a person through the tool before each command and expects exactly one box with the refusal text. It also checks that the user file is byte-for-byte unchanged, that the selected row has moved down by one and that the panel still names Petrov. After that, Clear ED on a list that matches the file answers Yes to "1/78" and zeroes only Petrov, leaving Ivanov at 2.5. The old test for an identifier that stops the filling goes away, since that behaviour is what is being fixed.